The processor class still offers a pass-through board-adding call that only forwards to its record store, next to several other similar forwarders. Callers should add boards through the record store directly, so the processor's surface stays small and each concern lives in one place.

In this file, KeepOrReplaceBoard and ParseSlotMessageReply both call the processor's AddBoard. That method does nothing but forward to records_->AddBoard. KeepOrReplaceBoard already reaches into processor.records() to call RemoveBoard, so it uses both routes at once. I am removing the forwarder along with a few siblings: GetSigSrcCount, SetOutputResolutionId and AddResolution. Every caller has to move to records().AddBoard. The return value is the same boolean as before, so the early return false on failure and the board-or-nullptr result keep the same meaning.

I could keep the forwarder and just mark it deprecated. But the bundle is already routing link and settings calls through link() and settings(), and two paths to the same store invite drift. The other callers are the test helpers, the apply fixture, the benchmark and the lock and apply-link tests, and they need the processor_records header added where it is missing. Existing board tests should still pass unchanged in behaviour. I should check whether this file already includes processor_records; since it calls records().RemoveBoard, it probably does.